In the paging test table, the row where a snapshot appears at the front and one disappears at the end is written differently from every other row. It builds its listings by hand with an ad-hoc "x" entry and a local vector-joining helper. I want that row written in the same range style as its neighbours, so the table reads uniformly and the moved-listing scenario is obvious at a glance.

At present the 'm' row's listing function returns `uuids(0, 25)` on the first read. On later reads it returns an entry "x" glued onto `uuids(0, 24)`, and the expected result is that same joined vector. The only reason the `join` lambda exists in `ListingsThatMoveAreReadAgainAndEndWithinBounds` is this one row. It also makes the inserted snapshot a bare "x", which doesn't match the naming the comment relies on ("s19 comes back on the second page"). I could keep `join` and just rename "x", but a range helper that already produces consecutive names can express "one more at the front" by starting one index lower. So I'll select `uuids(n ? -1 : 0, n ? 24 : 25)` and expect `uuids(-1, 24)`, and drop `join`.

This relies on `uuids` accepting a negative start and giving index -1 a name distinct from the others, presumably "s-1". That still needs a look. I also need to confirm that the second argument is an exclusive end rather than a count. If it is an end, the new second listing has the same 25 entries as before, with only the front name changed. The row should still pin the offsets "0 20 0 20", the full re-read listing as the result, and an empty error message. I'll update the comment to name s-1.